In the browser build the page cannot tell which keys the game actually uses, so it either swallows keys the browser needs or lets through keys the game should get. The page should learn the exact set of keys that players and menus act on, following the current bindings.

Right now the key bindings only turn into per-player keys inside a file-local CopyKeys on the game-start path, and nothing outside input can ask which key codes a reading responds to. ReadActions reads the bound keys plus the menu keys Escape, Return and Q. Codes outside 1..255 are never held, so 0, 300 or a huge 64-bit value names no key. To let the browser frame report keys to the page, I am moving the copy into the input header as CopyKeyBindings and adding BoundKeys. BoundKeys returns the menu keys plus every binding from 1 to 255, with repeats kept, because the page only tests membership. It lives beside ReadActions so the two stay in step. I am not rebuilding the list from PlayerKeys doubles.

Capturing a new binding and the credits accept any key, so the page has to handle those itself. This list does not cover them. The test should press each code from 1 to 255 alone and check that it is listed exactly when the menu reading or either player's reading reports an action. It should do this with the first-run bindings and again with changed ones: a key shared by both players, Q left free for the menus, and bindings that name no key such as 300, 4294967297 and 0.